Restoring or listing from a backup can only pick files by inclusion patterns. There is no way to leave some of them out, for example a log directory or a file type. Users want a repeatable `--exclude` pattern that drops matching files even when an include pattern or the default "everything" would take them.

Right now PatternSelection::Chosen returns true at once when no patterns are given. Otherwise it tries every pattern against the name and against its drive-less form from TargetPathFor, and marks each pattern that matched so that unused ones can be reported. Nothing can veto a chosen name. I want exclusions stored normalised, in the same way as the patterns, and matched with the same MatchesOrIsBelow rule. Then an excluded directory drops everything below it, and a drive prefix makes no difference.

The early return has to go. Instead, chosen starts as patterns_.empty(), and the exclusion check runs after the include loop. Exclusions must not stop the loop early, or patterns would no longer be marked matched and the "pattern chose nothing" report would go wrong. A pattern that matches only excluded files still counts as used, which I think is acceptable. The constructor takes the excludes with an empty default, so other callers keep compiling. The restore command now has to pass options.excludes, and it probably always needs a place callback. Tests should pin these cases: an exclude with no includes, an exclude inside an included directory, a drive-qualified name, and include matched flags surviving exclusion.